The restore command's behavior when the disk fails partway through has not been pinned down. A move can run out of space, be refused, meet an I/O error, or find its target newly taken. A place may be unreadable, or a level of the backup tree may not list. Separately, the data store may refuse to reset rows. In every such case no backed-up entry may be lost. Each entry has to end up whole in exactly one of its two places, its row has to say which, and the summary the operator sees has to count what actually happened.

Today `RestorePass` talks to the file system directly through `DirectoryHandle::open`, `list` and `look`, and `qevRunRestoreCommand` has no way to hand it anything else. The only failures a test can produce are the ones a real temporary volume produces. That rules out no-space, cross-device, an I/O error on a single look, or a target that appears between the look and the move. So the error paths of `decideLevel` and `moveFreeEntries` run in production without a test ever reaching them.

Two of those paths look wrong once I trace them. When looking at a place fails, `target.kind` is `EntryKind::Error`. That is neither `NotFound` nor anything the code checks for, so it probably falls into the branch for an existing place and gets reported as taken, when nothing is actually known about the place. I want an explicit `Error` branch that reports `NotMoved`. The second path is `rows_.resetAt(places, true)`, which returns the reset rows with no way to say that the store refused the transaction. If the store refuses and the moves go ahead anyway, the files are back at their places while their rows still say they were moved. I want `resetAt` to report success, and when it fails nothing moves, so every entry stays in the backup tree as `NotMoved`.

To reach these paths I pass a `Disk&` through `qevRunRestoreCommand` and `qevLocateBackupDirectory` into `qevRestoreBackupTree` and `RestorePass`. It defaults to `qevRealDisk()`, so existing callers don't change. This beats leaning on the mount-namespace helpers or permission tricks, which cannot produce ENOSPC or EXDEV on demand. A `FaultyDisk` that fails the nth call of a chosen kind lets each case pick exactly one failure. The cleaning pass is getting the same treatment, so both passes share one injection point.

The cases follow from the call order of a restore of three entries under /web. There are five move faults on the second move. Four leave two restored and one `NotMoved`; `TargetAppears` gives `PlaceTaken` instead. Failing the sixth look is the new `Error` branch. Denying the tenth open directory, the places' directory just before the moves, should restore nothing. Failing the second list means /web cannot be read, so /web itself is the one reported path and nothing is restored. A failing removal of an emptied directory should still restore all three, and /web simply stays. The call numbering depends on the pass's exact order, so I'll spell that order out in a comment; if the order changes, the numbers have to follow.

For every case, the test should check the following. Each name is a regular file at exactly one of its place and its backup path, with its full content. `CompactDatabase` and `fileinfo` agree with where the file is. `restored` equals `rowsReset`. The /web directory stays in the backup tree with its row still "1". The reported paths for the expected outcome are the entries that stayed, or /web alone when the level could not be read. The summary text has the exact success, failure and taken counts, plus the trailing note whenever anything was left. The prompter shows only the confirmation question, with no stray message.

A separate test covers the store: a trigger that aborts every update on `fileinfo` must give zero restored and three not moved. All three entries must remain in the backup tree, with nothing at their places and rows still "1".